The patch tracker's per-frame stages are moving into separate source files. They need to agree with the constructor on how long each working buffer is: pose history, distance history, world positions, offset samples and warp pyramid levels. Today each site probably repeats its own literal, so the sizes can drift apart, and a mismatch would either allocate during tracking or cut the data short. The finite-position check and the cylinder-label test should also live in one place.

The tracker already reserves its buffers up front so that tracking a frame does not allocate. The smoothing keeps recent output poses and averages recent disagreements, the anchor takes a median over world positions, the target offset samples in a first pass and adds a second pass below some count, and the warp pyramid holds a blank level 0, the rendered level 1 and three halvings. With the stages split across files, such as the new template-and-smoothing file, the lengths the constructor reserves and the lengths each stage relies on would end up as unrelated literals in different translation units. I want them as private static constexpr std::size_t members of the class: 6 poses, 5 distances, 11 world positions, 60 first-pass samples, a second-pass threshold of 25, and 5 warp levels. Class scope keeps them next to the buffers they size, and std::size_t compares against vector sizes without casts, which is why the header now includes cstddef. A file-local anonymous-namespace constant would not be shared, and that is the problem to solve.

I am also declaring two small helpers. One is a static finitePoint on the tracker class, which checks that both image coordinates are finite. The other is a private trackingCylinder for the cylinder-label test, so the split files stop repeating both checks. The constructor and each stage still need a look to confirm they use these names. A test should check that buffer capacities match the constants after construction and do not grow while frames are tracked, and that finitePoint rejects NaN or infinity in either coordinate.